Today an access token that holds characters which cannot be sent in an HTTP header, such as CR/LF or control characters, is accepted. It can come from the token endpoint's reply or from the on-disk token cache, and the tool then goes on to use it. A bad reply should end the command with a clear "failed to deserialise token response" error. A cached token of that kind should count as unusable, so that a new token is requested.

Right now request_token returns whatever body_json<TokenResponse> decodes, and load_cached_token returns whatever parse_json gives back for the cache file. Neither looks at the characters inside access_token. A reply like "t\r\nX-Injected: 1" or a token ending in a NUL therefore reaches the point where the token is put into a request header. At that point it either breaks the request or gets sent as malformed header text. I want the check to happen where the token first enters the program, inside the existing with_context wrapper. That way the error reads "failed to deserialise token response" with the cause "access_token holds a character that cannot be sent in an HTTP header". For the cache I return nullopt, as for other unusable content, so the existing refresh path runs. A check only at the header-building site would fail later and with less context, and it would not trigger a refresh from the cache.

Both checks should share one is_valid_header_value helper in the http layer. The end-to-end tests need to pin down two things. The CRLF and NUL reply cases must produce the exact error text. A cached token "bad\u0007" with an hour of life left must be replaced: the POST to /t is made and "new" is used, as for "null", "{}" and "junk". Separately, remove_cached_token should treat filename_too_long as "no file" rather than throwing, and its header comment needs updating to say so.